The two-wire monitor dialog tests run on real time, so every worker wait and every time-out from a silent host costs wall-clock seconds. They also race the worker: rows are checked as soon as they appear, before its first pass has filled in the outputs. They never check the colours the list actually draws, or that the definition column shows when the mapping is known. The capture test also leans on a dialog log line it has no reason to depend on. I want these tests fast, deterministic and covering what the user sees.

Today the fixture drives the dialog against the simulated two-wire host on the real clock. The worker's one-second wait between passes and the time-outs when the host stays silent are all real waits. The first test then waits only until unit 7 has a row before it asserts on cells. A row can exist before the worker has made its first pass, so any check that depends on that pass, such as the outputs reading "On", races the worker. I want both the slowness and the race gone without weakening what the tests check.

For time, I give the fixture an automatic fake clock with a short real poll slice of 5, scoped to the test, and set the slice in SetUp. Declaring the clock and its scope guard before the script, the host and the unit means the clock exists before anything that waits on it, and those members are destroyed before it is gone. I could shrink the waits inside the worker instead, but that changes production timing just to suit the tests. An automatic fake clock leaves the production waits as they are and lets them pass at once. The PumpUntil limits of 5000 stay as an outer guard.

For the race, I make the first wait also require that unit 5's output cell reads "On", which can only be true after the worker's first pass. Everything checked after that, the row set, the red "No" for unit 7 and the counters, then sees a completed pass.

Colour is tested only through CellColourOf, which reads the colour code the dialog stores. It does not prove the list draws that colour in the right cell. The code column is hidden, so an off-by-one between the stored code and the drawn column would go unnoticed. I hook the list's cell-drawn callback and grab the report, which makes it draw. Then I compare the recorded colours against the colour the code maps to: red for unit 4's availability and unit cells after it is lost, blue for unit 2's captured cell, and black for its drops cell. I clear the hook straight after the grab so later steps are not affected. I key the map by row and column, so a cell that is never drawn gets a default colour and fails the check.

The capture test opens the dialog twice. For the v1.33 run I set the control mode to Modbus. For the v1.50 run I set it to none, because with no controller nothing is mapped and the mapping counts as known. That state should make the definition column visible, so next to the captured-column width check I assert that the definition column's width is above zero as well. SetUp still resets the mode to none, so other tests are unaffected. I drop the check for "Dialog Monitor2WireDlg" in the debug log. Whether the dialog logs its own opening is not what this test is about, and the capture markers "[Captured]" and "[*Capture failed]" stay checked.

Still to look at: whether other monitor tests, such as the voltages dialog tests on their own fixture, need the same clock, and that no other test relies on the default control mode during capture. The tests should pin down that a completed pass is visible before any assertion, which colour is drawn in each cell, that the definition column appears when the mapping is known, and the capture outcomes in the log.